The installer's load and the package inspection tool each decide on their own whether a package record fits its file, and their rules differ. They should agree. Both should use one shared set of checks, so the tool reports exactly what would make the installer reject a package.

Today LoadPackage calls BlockSizesConsistent, which requires that no block size is negative and that ExtrasSize equals their sum, computed in 64 bits. For setup packages only, it then calls PayloadInsidePackage, which requires a non-negative payload length and a non-negative StubLength. CheckRecord in the inspection tool repeats similar arithmetic by hand. It also checks that the blocks start inside the file and that stub plus screensaver equals extras_start. Those two conditions are not part of the load's test, so the two can disagree. I'll replace both helpers with FindRecordProblems(record, package_end, kind). It returns a set of problem flags: extras size not the sum, a negative block size, blocks outside the file, and payload outside the file. The load rejects unless None(), and CheckRecord maps each flag to its existing message.

I'd rather use one flag-returning function than keep two booleans and have the tool re-derive its reasons. Passing kind lets the function skip the payload for an uninstaller, whose PayloadSize is stale. The declarations in the header and the definitions here go away. Tests should pin down that a stale uninstaller PayloadSize is ignored, that sizes near the int32 limits do not wrap, and that the tool and the loader flag the same records.